For this kind of account, there is no way to clear all the pictures out of an album. Someone who wants an album emptied has to delete each image by hand. Emptying an album should be offered for this account. It should remove every picture in the album, report progress as it goes, and say when it has finished. The account's image count should stay correct throughout.

Today the account can delete a single image by id with deleteImage and can delete a whole album, but it does not declare that it can empty albums. I will override canEmptyAlbums to return true and implement deleteAlbumImages. First it fetches the album's image list with a GET on the album's images. If that call fails, succeeded reports the reason and nothing more happens. Then it collects the non-empty ids into a shared list and deletes them in a chain. I chain them, each DELETE started from the previous answer, rather than firing them all at once. That keeps progress ordered and the request load gentle, and because each request is started from the previous answer, destroying the account ends the chain.

A failed delete does not stop the chain. Only a 200 answer lowers imageCount, clamped at zero, and emits accountChanged. Before each request, emptyingProgress gets the total and the 1-based position. Once the last answer arrives, an information notice says all images were deleted. An album with no images starts nothing. The header also needs the private helper declaration. A test should upload two images, empty the album, and check progress steps of 2,1 then 2,2, the final notice, and that both stored images are gone.